The embeddable web view cannot move back through its page history. A screen that shows a public page needs its "이전" button to return to the previous page in the view and to close the screen only when there is nothing left to go back to. Today it can only close.

Right now the WebView interface loads GET or POST requests, stops a load, runs scripts and reports its URL and the load events. Nothing in it lets a screen ask about the page history or walk back through it. Because of that, a screen's back button can only leave the screen. I'm adding two pure virtuals next to url(): canGoBack() and goBack(). A screen then checks the first and either calls the second or closes itself. I'm keeping these in the abstract interface so screens never reach for the engine type. I'm also updating the header comment.

Every implementation has to follow. The QtWebView backend forwards to the view's history()->canGoBack() and to back(), and guards against a view that has already been destroyed. The stub view has no history, so it returns false and does nothing. The engine test should load the public page, navigate to a second page and press "이전". It should confirm the view goes back first, and that the next press closes the screen.